The durations window can only be closed or copied with the mouse. Escape does nothing, and the standard copy key does not copy the list the way the Copy button does. Keyboard users should be able to close the window with Escape and copy with the usual copy key, matching the other windows.

Today frmDurations wires chkShowDuration, cmdCopy and cmdClose only through their clicked signals. Since the form is a plain widget, probably not a QDialog, it gets no built-in Escape handling, so no key reaches cmdClose_Click or cmdCopy_Click. The other windows are getting keys too: frmView gets Escape for Close, and frmMain gets a BindKeys step. Here I add two window-wide QShortcut objects, parented to the form so they live and die with it. Escape calls cmdClose_Click and QKeySequence::Copy calls cmdCopy_Click. This reuses the button handlers and avoids overriding keyPressEvent.

The edge case is the list itself. When the QPlainTextEdit has focus and text is selected, the copy key there should still copy the selection rather than the whole list. I expect the editor's own copy handling to win over a window-context shortcut, but that needs a check. A test should pin that Escape closes the window, that the copy key outside the list puts the same text on the clipboard as the Copy button, and that inside the list it copies only the selection.